When Save As is pointed at a file that already exists and the user agrees to replace it, the old file is deleted before the new one is written. If anything then fails (the disk fills, a read or write error, a cancel, a late flush error), the user ends up with neither the old file nor a complete new one, and sometimes with a truncated file under the old name. Agreeing to a replacement should never cost the old file: the existing file should stay intact until a complete new copy can take its place. No stray partial files should be left next to it.

Today the Save As rows in the fault campaign describe a delete-first flow. A DeleteFileA removes the existing target, then CreateFileA makes a new file under the same name. Every later step (the worker thread, header write, chunk reads and writes, the flush) expects Target::Absent when it fails. The "delete the partial target" row even expects Target::Partial, a 65536-byte file sitting under the target's own name, with the DeleteFileA fault aimed at the second call because the first one has already removed the old target. The table therefore confirms that a failed replacement destroys the user's old file, and that is the defect.

The cause is the order of operations. Deleting before the new content exists gives up the old file as soon as the copy begins. I want the copy written beside the old target under a hidden, dot-prefixed name in the same folder. The old target is replaced only once that copy is complete and flushed, by a MoveFileExA over it. Keeping the copy in the same folder keeps the final step a rename on one file system. The leading dot probably keeps it out of the way in folder listings. I prefer this to renaming the old file aside as a backup first, because that still leaves a window in which the target name is missing, and a backup left over after a crash is more confusing than a leftover partial copy.

In the table, the separate DeleteFileA and CreateFileA rows give way to one row where creating the copy beside the old target fails, and the old target is kept. Every worker-side failure now expects Target::OldKept. A new row faults the final MoveFileExA, which must show one plain error and keep the old target. The partial-delete row turns into Target::PartialBeside. There the write fails at the second WriteFile and the cleanup DeleteFileA fails too, so two errors appear. The old target must still be byte-for-byte intact, and the leftover copy, named ".<target name>.1.part", must hold exactly the first 65536-byte chunk, header included. The fault now lands on the first DeleteFileA call, since nothing is deleted before the copy.

The ".1.part" suffix suggests the copy's name carries a counter. That matters if a file with that name already exists and belongs to someone else. The saving code has to step past such a name rather than overwrite or delete it. I'll make sure the name it picks is the one the partial check expects, and that the cleanup only ever removes its own copy.

The checks also need tightening. For every Save As row other than PartialBeside, I'll walk the temp folder and require that no entry's name starts with a dot, so nothing is left beside the target after a clean failure. In the PartialBeside case, the test removes the partial file after checking its size, so it doesn't leak into later assertions or rows. Target::Absent stays in the enum for the other actions that still use it.

Beyond this file, the Save As tests that list failures, a real tmpfs test where the replacement does not fit, and a cancel test with a foreign dot-file already present all need to agree. The failures should each show one box and the cancel none, with the old target unchanged and only expected names left beside it.